The hint that a jp could be a jr works out the jump displacement and its reach on its own. emitrel and index-operand encoding each do the same calculation with their own copy of the range check. These copies can drift, so the hint could disagree with what a jr actually accepts. The hint should follow the same rule the encoder uses.

Today hintjp computes the displacement as target minus (loccnt + 2), casts it to int16_t, and warns WarnJpToJr when the result lies within -128..127. emitrel repeats that displacement arithmetic, and it checks the range through the encoder's own displacement() helper. emitop uses the same helper for index displacements. If one copy changes, for example how the +2 is counted, the hint and the encoder stop agreeing. Then we would suggest a jr that the encoder would reject with ErrV, or miss one it would accept.

I'll put one displacement function and one range predicate in the encoder's header. emitrel, emitop and hintjp will all call those, and the private helper goes away. I'm keeping a plain predicate on int so the index-displacement check can use it too. A test should check jumps to targets at exactly +127 and -128 from the end of the jr, where both the hint and the encoding must accept, and one byte beyond each, where both must refuse.